When someone moves through the editor and setup controls with Tab or the arrow keys, it is hard to tell which button, line edit or check box has the focus. The focused control should be clearly framed, and the test world should build its controls the same way the real main window does.

This file builds an EditorWorld fixture for tests. It creates twelve plain QPushButtons and twenty-one plain QLineEdits on a window, tags the buttons and hides them all, and then hands them to makeFieldControls and ForcesEditor. The main window is switching its matching button and edit arrays to the FocusFramed wrapper from view3d/focusframe.h, which draws the focus frame. If the fixture keeps using bare Qt widgets, tests run against controls that differ from the ones in the application. Any behaviour that depends on the frame, or on whether the keyboard is steering, would then go unchecked.

The simplest way to keep them in step is to construct FocusFramed<QPushButton> and FocusFramed<QLineEdit> in the same loops and add the include. I leave the group boxes alone, as the main window does. Because the wrapper derives from the Qt class, the arrays, setTag, hidden and the editors should probably take the objects unchanged. A test should check that a focused field shows its frame once the keyboard steers, and that a mouse press clears it.